On processors with AVX-512 we only use it for one thing: the 4-byte pixel swap with byte-masked stores. YUV-to-BGR conversion, from planar YUV rows and from packed 4:2:2 rows, still runs the AVX2 path. Putting three colour bands together into 3-byte pixels costs several lane shuffles per register there. Where the processor has AVX-512's byte-permute instructions, these two conversions should use them so that 3-byte BGR output gets faster. The output must stay byte-identical to the existing kernels. Processors without those instructions must keep working at the AVX2 level.

Today `addAVX512Kernels` sets only `table.swap4`. It shuffles eight 4-byte pixels at a time and stores bytes 0 to 2 of each under the mask `0x77777777`, then hands the remainder to `plain::swap4`. Everything else in the table, including `yuvToBGR` and `packed422ToBGR`, is the AVX2 version. The colour arithmetic there is fine. The expensive part is the last step, which turns three 32-byte bands of B, G and R into 96 bytes of interleaved pixels. Lane-bound shuffles can't move bytes across 128-bit halves, so that step takes about six instructions per output register. VBMI's byte permutes work across the whole register and can do it in two.

For each third t of the output, byte k sits at position 32t+k, which belongs to pixel (32t+k)/3 and band (32t+k)%3. A two-register permute of bands 0 and 1 fills every byte. Its index is the pixel number for band 0 and 32 plus the pixel number for band 1; band-2 positions also take an index but get overwritten. A masked single-register permute of band 2 then writes only the band-2 positions, using a 32-bit mask with those bits set. Both index tables and the masks can be built by a constexpr constructor, so nothing is hand-typed. The largest pixel index is 95/3 = 31, so band-0 indices fit in 0–31 and band-1 indices in 32–63. Each third is stored whole, so no masked store is needed here.

I don't want to copy the YUV arithmetic into this file. I'm moving the 256-bit helpers (`load32`, `store32`, the chroma loads, `yuvPairsToRGB`) into a shared header, `Vectors256.h`. Each kernel file includes it and compiles its own static copy under its own flags. The row drivers `yuvToBGR32` and `packed422ToBGR32` will probably take the interleave as a parameter, with AVX2 passing its shuffle version and this file passing the permute version. I'll pass a lambda that wraps `interleave3Permuted` rather than a function pointer, so the compiler inlines it into the loop body instead of making an indirect call on every step. The AVX2 file then has to be switched to the shared header and drivers, which still needs a check.

I'm not using permutes everywhere. For kernels that only move bytes around, such as the 3-byte swap and planar RGB bitmaps, AVX2's lane shuffles measured faster, so those stay on the AVX2 table, and a comment will say so. `swap4` stays as it is apart from using `load32`.

The level detection has to change too. `processorKernelLevel` currently grants `KernelLevel::AVX512` on F, BW and VL with the OS saving the state. It now also has to require `bit_AVX512VBMI` in ECX of leaf 7. Otherwise the permutes would fault on processors that have BW and VL but no VBMI. The catch is that those processors fall back to AVX2 and lose the masked `swap4`. That seems acceptable but is worth stating. The comment on `KernelLevel` should list VBMI as well.

Tests should check that `yuvToBGR` and `packed422ToBGR` at the AVX512 level match the plain kernels byte for byte. They should cover every chroma shift, and widths below 32, exactly 32, and non-multiples of 32, so the tails and the order of the three output thirds are all exercised. Input values should reach the clamping extremes. Where the test machine lacks VBMI, the check should be skipped rather than run at the wrong level.